The tests poll for asynchronous conditions with hand-written deadline-and-sleep loops. Each file has its own copy, with its own timeout and sleep interval, and some files keep a private WaitUntil template. Every test should wait for a condition the same way, in one place, so that timeouts and pacing stay consistent and are easy to change.

In this serial WITS driver test, SerialInput::WaitRead spins against a 20-second steady_clock deadline, sleeps 5 ms between checks of device->BytesRead(), and then asserts with ASSERT_GE. Other test files repeat the same pattern with 20, 30 or 60 seconds and sleeps of 1 to 20 ms. Two of them define identical local WaitUntil templates. I plan to add a shared test_support::WaitUntil in support/Poll.h that takes a predicate, an optional timeout and an optional pacing callable. WaitRead becomes a call to it with the default timeout, and the ASSERT_GE stays, so a timeout still reports the real byte count. Callers that used longer deadlines pass them explicitly. FeedUntil keeps its 20 ms pace because the predicate itself sends frames, so the interval is the source's send rate.

One sleep should stay: in HeaderIsSentAgainAfterTheInterval, the 400 ms pause is the behaviour under test, not polling. A helper would only obscure that, so I'll leave the sleep and add a comment saying why. Existing assertions should keep passing unchanged.